Map tile downloads are not held to the size limit closely enough. The limit is only checked when progress reports arrive, and these can come too late. A fast server can push well past the limit before the download is stopped, and the network layer can buffer all of it. A tile that is cut short but still arrives as a 200 answer may decode well enough to pass. It is then cached for good as a broken square. Tile fetches should stay within the limit as the bytes arrive, and only whole images should be cached.

Today `download` marks the request as never following redirects and sets the transfer timeout. It stores the square under the reply in `m_inflight` and watches `downloadProgress`, aborting once received or total passes `m_maximumImageSize`. When the reply finishes, `netManagerFinished` reads the whole body at once. It clears the body if it is too large or `decodeImage` returns null, then stores it. The size check therefore depends on how often `downloadProgress` fires. Meanwhile the reply's read buffer is unbounded, so everything a server sends between two reports sits in memory. The final size check only runs after all of it has been buffered.

My fix is to count the bytes where they arrive. I give the reply a bounded read buffer of 64 KiB and connect `readyRead` to a new `collect(reply)`. That function drains `readAll` into a per-reply body and aborts as soon as the next chunk would exceed the limit. To hold the body next to the square, the `m_inflight` value becomes a small `Fetch` struct, and the header has to change with it. I write the comparison as `data.size() > m_maximumImageSize - it->body.size()` so that no sum can overflow. An abort reports as an error, which the finish handler already treats as a failed fetch. I also discard the partial body at that point. A `Content-Length` that is already over the limit is caught in `metaDataChanged`, before any of the body comes in. I drop the `downloadProgress` hook, since it adds nothing once bytes are counted directly.

The finish handler now moves the collected body out of the `Fetch` before erasing the entry. It still has to read whatever remains unread. That covers a reply that finishes before any `readyRead` has been handled, and the synchronous `isFinished()` path in `download`. The remainder goes through the same bounded check. I also ask for identity encoding through the shared `HttpEncoding::askForIdentity`, as the downloader and web viewer do. The aim is that the bytes counted match the bytes the server sends. I should still check whether an encoded answer can reach this path, as the web viewer guards against.

For cut-short tiles, decoding alone is not enough, because a decoder may accept a partial image. I add `isWholeImage`, which checks each format's own ending. A PNG must end with its IEND chunk and a JPEG with the EOI marker, with at least four bytes. A GIF must end with its trailer byte. A RIFF/WEBP file must be exactly its stated length plus eight. Any other format falls back to the decoder's verdict. A body shorter than its stated `Content-Length` probably already ends as a network error, so this check mainly covers answers with no stated length.

There are edge cases. A JPEG shorter than `\xff\xd8\xff\xd9` is ruled out by the size check. A RIFF header shorter than eight bytes never matches, because the `WEBP` test needs bytes eight to twelve. Since `collect` returns early for replies no longer in `m_inflight`, late `readyRead` calls do nothing.

Tests should pin down several cases. A server streaming past the limit without a length must end as a connection error and leave no cached tile, and memory must stay bounded. An announced oversized length must abort before the body is read. Truncated PNG, JPEG, GIF and WebP tiles served as 200 must store an empty entry. A complete tile just under the limit, including one split across many reads, must still be cached intact.